The comment on RecordWindow defines "tree order" only by pointing at who writes files that way, the transfer form and appends. A reader cannot tell what order the window needs or what it keeps. The comment should state the ordering rule itself and say that passed records are not retained.

RecordWindow reads records for a tree-order walk through one reused buffer. The buffer starts from the first record the walk asks for that it does not already hold. Today the comment explains "tree order" only as how the transfer form and appends write records. That ties the meaning to writers and never says what the order is. Someone checking whether a given file suits the window, or changing a writer, has to work the rule out. The comment also leaves open whether records the walk has passed stay in memory.

I will define the order directly: each record comes after its parent and after the subtrees of its elder siblings. I will also state that nothing is kept of a record once the walk has passed it. The note about this process's own writes forcing a reread stays as it is. This only changes the comment, so there is nothing to test. I should still check that the buffer code really drops passed records, so the new wording is true.